The record set only counts how many posts and removals have happened since the last merge. It cannot say which rows changed or how, so anything that wants to write the edits back has nothing to go on. I want a way to get each changed row's net change (inserted, modified or deleted) with its values before and after, in the order the rows were first changed. I also want a notification whenever editing starts, is posted or is cancelled.

Today `post()` and `remove()` only bump `m_changeCount` when `m_logChanges` is on. `remove()` erases the row from `m_rows` at once, so its values are gone. Nothing remembers what a row looked like before an edit. One option is to keep a list of every operation and fold it down when asked. I would rather track the net state on each `Row`: a status of unchanged, inserted or modified, the order of its first logged change, and a copy of the values as loaded. Then editing twice keeps the first original and the latest values. A row that is inserted and then removed simply disappears, with nothing to apply.

Deleted rows no longer exist, so I keep them apart in `m_deleted` as pairs of change order and values. A modified row that is deleted keeps its first-change order and its original values. An unchanged row takes the next order number. `remove()` has to read the row's status before erasing it from `m_rows`, so the erase moves below the logging. `replaceRows()` and `close()` clear `m_deleted`. `mergeChangeLog()` probably also needs to reset every row's status and clear the deleted list; I still need to check it. `pendingChanges()` merges rows and deletions and sorts them by change order.

For the signal, `edit()`, `append()`, `post()` and `cancel()` each emit a state change. `remove()` does not. The test should count those emissions across edit, post, append and cancel. `appendRecord` probably emits twice, through append and post. The test should also check that an insert followed by a removal leaves nothing. It should pin the before and after values and the ordering, and confirm the list is empty after a merge.